The host's page-origin check is tied to the Linux page's custom-scheme address. The Windows build under WebView2 needs the page served from an https address of its own instead. It therefore needs the same strict origin check for that address, and it needs the request path so the resource filter can answer assets and IPC calls. Tests should cover which addresses are accepted and which are refused.

Today is_page_origin hard-codes "velinor://localhost/". It accepts the bare origin or anything starting with that prefix, compared as text so that another host, a port, credentials, another scheme or other letter case is refused. WebView2 cannot easily use a custom scheme under mingw, so the Windows page lives at an https host. The resource filter there needs more than a yes or no. It needs the path of the request so it can pick the asset or IPC handler. I will generalise the check into a function that takes the origin and returns the path without its query or fragment, or nothing when the address is not on that origin. is_page_origin then becomes a thin call to it, which keeps one comparison rule instead of two copies.

The edge cases: a bare origin with no slash gives "/". A character after the origin that is not '/' is refused, which covers ":8443" and ".evil.example". A userinfo prefix, a plain-http scheme and uppercase spellings all fail the prefix match. A test should pin each of these against the Windows origin, along with query and fragment stripping and file: and about: addresses.